The main window can only load a bitmap by having it read the file from disk itself. It cannot decode bytes that it got some other way, such as an already-held copy of the stage's files, and still have an invalid-bitmap error name the stage's file and where it was found. Loading should work the same whatever the source of the bytes: the same size limit, the same error naming, and the same byte count reported.

Today `TBitmap::LoadFromFile` does three things in one step. It reads the file through `ReadStageFile`, capped at `kMaxBitmapFileBytes`, which sits in an anonymous namespace in the source file. It decodes the result with `LoadFromBytes`. If an `EInvalidGraphic` is thrown, it catches it and calls `SetFile(fileName, found.string())` before throwing it again. `LoadFromBytes` alone loses that naming. So a caller holding bytes from elsewhere, such as the main form through a `ReadBitmapBytes` source, would have to repeat the catch-and-name code itself. I could instead give `LoadFromFile` a reader callback. But a plain split is simpler and keeps the bitmap class free of the form's types. I will add a free `ReadBitmapFile` that returns the bytes and the found location as a string. I will add `LoadFromFileBytes(bytes, fileName, found)`, which wraps `LoadFromBytes` with the naming. `LoadFromFile` then becomes the two calls and still returns the byte count. The limit moves into the header so other readers can apply the same cap, and the header needs `<cstddef>` for `std::size_t`.

A test should check three things. `LoadFromFile` still returns the file's size. A corrupt file still raises an error naming both the given name and the path where it was found. `LoadFromFileBytes` attaches exactly the names it is passed. I also need to confirm that `ReadBitmapFile` on a name that cannot be opened raises `EFOpenError`, as its comment promises. That depends on `ReadStageFile`, so I should probably check it there.